The exactness tests for AlphaBlend with constant opacity and for TransparentBlt with a soft colour key only cover same-size copies. Both operations can stretch a source onto a larger destination, and nothing checks that a stretched blit samples the right source pixel or still blends or keys it exactly. Extend these tests to cover a stretched case. Each destination pixel should be checked against an exact reference computed from the source pixel whose centre it samples. A scaling bug, such as an off-by-one in sampling or blending applied before sampling, would then fail the test.

The existing opacity loop calls checkAgainstExact with a same-size AlphaBlend and compares each channel against overExact of the source pixel at the same coordinates. The soft-key test does the same with TransparentBlt and softKeyExact, including keyDistance. Neither ever passes differing source and destination extents, so the nearest-neighbour mapping in the stretch path goes untested against an exact reference.

My plan is to add one stretched case after each existing check and reuse the same reference functions. Only the source coordinate changes, to the centre-sampled index (2i+1)*source/(2*target). I am assuming the stretch path uses that rule, but I still need to confirm it in the raster code. For AlphaBlend I stretch 128×48 onto 256×97 and write the mapping inline. For the soft key I stretch 71×29 onto 203×61 and use a small sampled lambda. These ratios, all but the 128-to-256 width non-integer, make off-by-one errors visible instead of landing on exact multiples. I keep both extents positive, because the key path refuses mirrored extents and frames are already mirrored by the copy. A comment should say this so nobody later adds a flipped case there.

Each stretched block reuses checkAgainstExact, which lets the messages distinguish the stretched failures with a ", stretched" suffix. The alpha case returns early on failure, as the surrounding loop already does. The soft-key case also needs a currentTestFailed check before it, so a failure in the same-size copy is not buried under a second, stretched failure.